The uid recorded for each TCP connection's owning process can disagree with what other tools report for the same process. That uid comes from the task's effective credentials instead of its real uid. Attribution should match the real uid, as bpf_get_current_uid_gid() and /proc/PID/status show it, so results stay consistent.

In record_tcp_connection, the owner's uid is read through task->cred, and the task_struct stub declares that field under preserve_access_index. In the kernel, cred is the subjective credential set, which can be overridden temporarily, while real_cred is the objective set. The real uid reported by bpf_get_current_uid_gid() and /proc/PID/status probably comes from the objective set. So during an override, or whenever the two sets differ, our recorded uid drifts from what other tools report. Reading uid.val from real_cred fixes this. I keep uid rather than euid, because the real uid is the number those sources agree on.

The struct stub needs its field renamed to real_cred so CO-RE relocates against the real kernel field. A short comment at the read site should say which uid this is. The other field reads, start_boottime and tgid, stay as they are. A useful test runs a connecting process whose real and effective uids differ, using setresuid, and checks that the recorded uid matches the real uid in /proc/PID/status.